The soak runner carries its own copies of two helpers that the fuzz targets also need: making the small headless OpenGL context, and sending a key release to the scene's window. The fuzz side has a separate context helper of its own. The copies can drift apart, and the runner is longer than it needs to be. I want one shared home for both helpers that the soak runner and the drawing fuzz targets all use. The runner should stay a short, readable loop with the same options, usage message, exit codes, toggle order and growth check.

Right now the soak runner calls headless::createContext itself. On failure it prints "nimbrost-soak: " and the error, then returns 1. It also defines its own release(WPARAM), which forwards a WM_KEYUP to nimbrost::windowProc on scene.mainWindow. That is why it needs shell/shell.h and a using-declaration for nimbrost::scene. The fuzz side has startFuzzContext in fuzz_check.h, which does the same context work at a fixed 64 by 64. The runner already depends on the frame checks support for drawCheckedFrame, so that support is the natural place for both helpers. Putting them in fuzz_check.h would be wrong, because the soak runner is not a fuzz target, and that header should hold only the abort-on-failure check. I'll add a context starter that takes a size and exits with status 1 on failure, and move release there. The runner and the fuzz targets then call framechecks for both, and fuzz_check.h loses its OpenGL include. One visible difference: the failure message loses the "nimbrost-soak: " prefix, because the shared helper prints only the error. The exit code stays 1.

With the helpers gone, I also want to tighten what is left without changing behaviour. The growth check uses a growthChecked bool next to maxGrowthKb. I'll fold these into one constant. Under ASan, maxGrowthKb becomes -1, and the final test asks for maxGrowthKb >= 0 instead of the bool. Otherwise it stays 2048, and warmUp > 0 still gates the check. residentKb still returns 0 when the fscanf does not read two numbers.

Argument parsing needs care, because I'm collapsing the if-chain into conditional assignments. An unknown name must still set frames to 0, so that the usage message appears. "--effects" must leave frames alone, and only "--effects" may change effects. The nested conditional on frames and the separate conditional on effects do exactly that. The argc % 2 == 0 check for a dangling option is unchanged.

For the Gray-code toggling, each step where frame % step == 0 must release exactly the keys whose bits differ between the codes of index and index - 1. I'll compute index every frame, but I'll guard the bit loop with frame % step == 0. That way no release happens between steps, and the changed mask is only used when the loop runs. The result is one release per step, except at steps whose index is a multiple of 32, where none happens, in the same bit order as before.

Other code has to move with this. The fuzz targets that drew through startFuzzContext need to include the frame checks support and call the new helper with 64. The frame checks file needs cstdio, cstdlib, the headless context header and shell/shell.h. To test it, I'll check that the runner still prints usage and returns 2 for an odd or unknown option or a nonpositive frame count. It should still stop on a frame fault, still report growth beyond 2048 KB after warm-up in a normal build, and never fail on growth under ASan. It should also cycle all 32 toggle combinations in the same order.